Flipping an RGB24 bitmap horizontally is slow on wide images because every row is reversed one pixel at a time. We want this flip, and anything built on it, to run noticeably faster on ordinary x86-64 machines. It must still run correctly on processors without modern byte-shuffle instructions and on other platforms. The output must stay exactly the same for every width, including widths just below and just above any internal chunk size. The tests should also cover more than one odd image size, so that a mistake at the start or end of a row is caught.

Today FlipRowRgb reverses a row with two pointers, `a` at the first pixel and `b` at the last. It swaps three bytes at a time and steps each pointer inward until they meet. That is correct but scalar, and it is the hot path for a horizontal flip of pxRgb24 bitmaps. It probably also sits under some of the turns. The mono format goes another way and should not be affected.

My plan is to swap five pixels from each end per step. I load 16 bytes from `a` and 16 bytes ending at the last byte of the pixel at `b`, which means starting at `b - 13`. Each pixel group is reversed with a byte shuffle, and the blocks are stored at the opposite ends. Each 16-byte block holds one byte that is not among its five pixels: byte 15 of the front block, byte 0 of the back block. The shuffle has to put that byte back in place unchanged. I do the per-pixel reversal with `__builtin_shufflevector` on a 16-byte vector type. I also want `target_clones("ssse3", "default")` on x86-64 with GCC-style compilers, so the loader picks a pshufb build where it can and a baseline build where it can't. Hand-written intrinsics would tie the code to one instruction set. Raising the build target would drop older machines. On other platforms the macro is empty and the same generic shuffle still compiles. The existing scalar loop stays and handles whatever middle is left.

The bounds are the delicate part. The block loop runs while `b - a >= 30`, and each step moves `a` forward by 15 and `b` back by 15. At the tightest case the front block covers `a` through `a + 15` and the back block starts at `b - 13`, which is `a + 17`. So the two loads never overlap. The spare front byte can't be one of the back block's pixels either, because those begin at `b - 12`. Since `b - a` is three times `w - 1`, the loop first runs at width 11. Width 10 never enters it, and width 1 has `a == b` and does nothing. Because I use `memcpy` for every load and store, alignment doesn't matter.

The test only checked a single 7 by 5 image, which never reaches the block path at all. I want to wrap the existing per-pixel checks in a loop over several sizes: 7×5 as before, 1×3, 10×2 just below the threshold, and 11×2 where exactly one block swap runs. I add 12×3, plus 31×4 and 64×2, where several block steps run, followed by no scalar swap at width 31 and by two at width 64. Each size still goes through both pxRgb24 and pxMono1.

For every size the test pins down several things. Each rotation, both flips and the transpose must match the index mapping pixel by pixel. The rotated dimensions must be swapped. Four quarter turns must give back the source exactly. Any stray byte the shuffle fails to restore, or any pixel misplaced at a block seam, would break one of these equalities.